The icon button re-polishes its style whenever its hover or pressed state is set, even when the value does not change. Each such call triggers a full style recomputation, which is wasted work during ordinary mouse activity. The button should only re-polish when its state actually changes, and the tests should no longer demand the old behaviour.

The repolishOnEverySet test in TstIconButton pins a side effect rather than real behaviour. It sets flavour to "red" on a VyIconButton without a repolish, checks that the colour still matches the window background, then sets leftPressed or mouseHover to false (already its value) and expects the flavour rule to take effect. It only passes because setting an unchanged value forces a repolish that also picks up the flavour change. That contract makes every redundant state set cost a style pass. Once the button skips repolishing on unchanged values, which probably happens in the button's own code and still needs a look, this test fails by design, so I am dropping it instead of rewriting it around the new rule.

The edge case to keep in mind is the one the test relied on. A caller who changes an unrelated dynamic property such as flavour now has to repolish explicitly, because a no-op state set will no longer do it for them. I should check whether any callers depend on that. The earlier test in this file, which checks that QPushButton's own press does not leak into the down state, stays as it is.